The Maya data-handle emulation is missing several accessors and setters that real plug-in code calls. There is no way to read a 3-component value as a float vector. Distance, angle and time values cannot be read or written as the unit types. A float vector cannot be written directly. Marking a compound output clean through its handle only clears the compound's own storage, so its children stay dirty. Nodes that compute compound outputs then get recomputed, or they report stale state.

The handle should support these calls with Maya's internal units: centimetres, radians and film frames. `setClean` on a compound should clean it as a whole.

Today `MDataHandle` stores numeric triples as `mDouble3` in its cell and converts them on demand. `asVector` builds an `MVector` and `asFloat3` casts each component. Nothing hands back an `MFloatVector`. There are no `MDistance`, `MAngle` or `MTime` accessors or setters, and `set(const MFloatVector&)` is missing too. `setClean` just calls `mCell->setDirty(false)` on the handle's own cell. For a compound attribute, that cell is the compound alone; the child cells written through it keep their dirty flag.

The new readers follow the existing pattern. `asFloatVector` caches an `MFloatVector` in the cell value, as `asVector` does, and falls back to `scratch()` when there is no cell, so the returned reference stays valid. The unit types are thin wrappers over `asDouble` and the scalar `set`, fixed to centimetres, radians and `MTime::kFilm`. Storing raw internal units keeps the cell a plain double, so connections and other numeric paths behave as before. The cost is that UI unit preferences are ignored, which matches how Maya handles values internally. The float-vector setter widens to double through the existing three-component `set`.

For `setClean`, I want the handle to go through the node when it knows one: `mNode->setClean(Access::handlePlug(*this))`. It falls back to the bare cell only when it has no node or no attribute. `Node::setClean` walks the attribute's subtree and clears only cells whose `arrayDepth` equals the plug's. Children nested inside their own multis aren't touched, since there is no single path for them. The other clean helper that called `node->cell(ref).setDirty(false)` should switch to `node->setClean(ref)` as well, so both routes agree. In the same pass I'm also adding `MPlug::connectedTo` and `MFnMatrixData`. Those are separate gaps.

Tests should cover several cases. A `set` of a distance, angle or time followed by `asDouble` must give the internal-unit value, and reading it back must round-trip. `asFloatVector` must reflect the stored double3. Calling `asFloatVector` on a null handle must not crash. Calling `setClean` on a compound output handle must leave its children clean. A child under a nested array must stay untouched. A handle with a cell but no node must still clear that cell.